The batch dialog decides whether a path is a folder, and whether that folder takes new files, using Qt's own file-name encoding. A folder whose name is not valid UTF-8 can be misjudged or never reached. The batch dialog should treat such folders exactly as the rest of the application now does, with no name left out.

Today IsFolder asks QFileInfo(path).isDir(), and IsReadOnlyFolder hands QFile::encodeName(path) to faccessat with W_OK | X_OK and AT_EACCESS. Elsewhere, names now come from directory listings through platform::FileNameFromLocal, which keeps non-UTF-8 bytes whole. Qt's encodeName probably does not turn such a QString back into the same bytes. If so, the folder test and the access test would look at a different path than the one the user picked. The fix is to use the project's own pair for both checks: platform::KindOfFile(path) == FileKind::Folder for the first, and platform::LocalFileName(path) for the bytes given to faccessat.

This matches the AppSettings, FileTransfer, ThumbsBrowser and ShellTree call sites. The QFile and QFileInfo includes then go, provided nothing else in the file still uses them, which I still need to check. The faccessat flags stay the same. A test should create a folder with a Latin-1 byte in its name, reach it through FileNameFromLocal, and check that it counts as a folder. It should also check that the write-and-enter test follows its real permissions.